The raw-text check in the tests confirms that individually fetched lines rebuild the file and its decoded text. It does not check the way of walking a range of lines in order. That walk should yield exactly the same lines, indexes and count, so a mismatch is caught.

CheckRawText builds a RawText from the bytes, rebuilds the file from each line plus its terminator, and checks that coverage reaches bytes.size(). It also checks that the line past the last one is empty and that the joined lines equal raw.text(). Every one of these checks goes through per-index access. The range walk that callers use to visit many lines, forEachLine, is never exercised here, so it could skip, repeat or misreport lines without any check failing.

I'll add a pass that walks from 0 to lineCount() - 1, which suggests the upper bound is inclusive; that needs a look. For each callback I check that the index equals a running counter and that the view equals lineBytes(i). The callback returns true to keep going. Afterwards the counter must equal lineCount(), which pins down that no line is missed or visited twice. An empty file probably gives a range ending at -1, where the walk should do nothing. I also update the comment above the function to describe the new pass.